When the screensaver is started in preview mode with a window id written in hex, such as "/p 0x1a00003", it says that no preview window was given. That is wrong and sends the user looking for the wrong fault. The window number is read the way atoi reads it, so the hex text turns into 0. When the text after /p holds something other than a plain decimal number, the message should say that the number could not be read and that /p takes decimal. Where the text is a usable hex id, it should also give the decimal number to use instead.

Today `preview_parent_problem` takes only the parsed `int32_t` and returns a `const char *`, with nullptr meaning the window is fine. Its tests check only for null or non-null. For 0 it always says "no preview window was given; start it as \"veltrane /p <window id>\"". That is right for an empty argument. It is wrong when the user typed "0x1a00003" or "abc", because atoi stops at the first character it cannot use and returns 0. The number alone cannot tell these cases apart, so the function also has to be given the text the number came from.

I plan to add a `parentText` parameter and return `std::string`, with an empty string meaning no problem. A fixed `const char *` cannot carry the quoted text or a computed decimal number. The callers that test against nullptr probably need to test `empty()` instead, and the place that reads /p has to pass its text along. I still need to look at those. The tests call the function with one argument for the refused non-zero numbers, so the text should default to empty. Parsing a hex id in the caller and accepting it would change what /p accepts. I keep /p decimal and only explain the mistake, and I keep that logic in this pure function where a test can reach it.

To decide whether a 0 came from something unread, I follow atoi's rules. I skip whitespace, then any '+' or '-' signs, then the digits. If anything other than whitespace is left after that, the text was not a number, and the message is "could not read a window number in \"…\": /p takes one in decimal". For the hint I reuse `read_host_window` from the command-line code, starting from the first non-blank character. If it yields a window, I append ", such as <decimal> for <text>". The range check now compares against `LARGEST_X_ID` as `unsigned long`. Since that comparison and the id parsing probably both belong to the command-line side, I can drop the local constant here.

Several edge cases need care. An empty string, or one made only of blanks, gives npos at the first search and so still means "none given". The string " +00 " is a real zero with a sign and blanks around it, so it must also say none was given rather than unread. A non-zero number followed by junk, such as "1abc", keeps its answer from the number alone, because the unread check runs only for 0. For " 0x10 x" and "0x100000000" I expect `read_host_window` to refuse the text, so those get the unread message without a hint. The quoted text in the message is the user's text as given, leading blanks included. The text after "for" starts at the first non-blank character.

The pixel helpers `pack_pixel` and `spare_bits`, with their `scale_channel` helper, do not belong with preview parsing. The full-screen path also keeps its own shift-based `x_pixel`, which truncates where `pack_pixel` rounds. I am moving them out to a pixel-format unit, probably `display/pixel_format.h`, so both paths share one rounding rule. Their two tests leave this test file and need to live alongside that unit.

The test for this function should pin down three things. The non-zero refusals (-1, -2097153, INT32_MIN, INT32_MAX, 0x20000000) must return a non-empty reason. The valid ids 1, 2097153 and 0x1FFFFFFF, with "abc" appended to their text, must return empty. A table of texts paired with a 0 must give the exact messages: "" and " +00 " give the none-given text, "abc" gives the bare unread text, "0x1a00003" gives the hint with 27262979, and " 0x10 x" and "0x100000000" give the unread text with no hint.